The RAII handle aliases cover GDI bitmaps, palettes, fonts and brushes, but not regions. Code that creates clipping or window regions has to free them by hand, which risks leaks on early returns. Region handles should get the same automatic cleanup as the other GDI objects.

The file defines ownership aliases on a Unique template, each pairing a handle type with a deleter. HBITMAP, HPALETTE, HFONT and HBRUSH all use DeleteGdiObject. HRGN is also a GDI object released through DeleteObject, so it needs no new deleter. The gap is simply that no alias exists for it. I'll add a region alias next to the other GDI ones, reusing DeleteGdiObject with the default null sentinel. That default fits because region creation functions return NULL on failure, unlike CreateFile, which is why UniqueFile needs the -1 sentinel.

One edge case needs a check: once a region is handed to SetWindowRgn, the system owns it, so the wrapper has to release ownership rather than delete it. Callers that now delete regions manually probably should switch to the alias. A test should confirm that a created region is destroyed when the wrapper goes out of scope and that a null handle is not passed to the deleter.